The pattern window's palette radio group hard-codes its five captions ("RGB", "RYG", "Green", "Cyan", "Gray") and always checks item 1. The command line's --palette option and its error message keep their own copy of the same names, and the default choice is kept separately again. When the palette list changes, these places can drift apart and stop agreeing. Both should get their names and default from the pattern logic's single palette list. That way the window, the option parser and its error text always offer the same choices, in the same order, with the same default.

Right now PaletteChoice builds a QGroupBox containing a horizontal layout of QRadioButtons. The captions come from a local array of five C strings. Each button is added to the QButtonGroup with its index as the id, its object name is the caption, and button(1) is then checked unconditionally. Elsewhere, the CLI carries its own PaletteItemOf with lowercase names and a separate DefaultPaletteItem of 1. The form, the CLI and the item-to-palette mapping therefore each hold a private copy of one fact.

My plan is to have BuildPatternForm take the names as a std::span<const std::string_view> plus the id to check, and pass both through to PaletteChoice. The builder then knows nothing about palettes. It lays out whatever list the pattern logic hands it, which is PaletteNames and DefaultPaletteItem from the palettes header that TfrmPattern now passes in. I prefer this to having the forms code include the palettes header directly: the form builder stays a pure layout routine, and the header comment can say the names are "the pattern logic's list". Taking a span rather than a vector costs nothing and fits a constexpr array.

A few edge cases. I convert each caption with QString::fromUtf8 using the view's data and size, because a string_view is not guaranteed to be null-terminated. The loop index is size_t, so the id is cast to int for addButton. If the checked id does not match any button, button() returns null, so I check only when a button comes back and otherwise leave the group unchecked rather than dereferencing null. The "equal columns" stretch of 1 still holds for any count. The fixed group width may get crowded with more names, but that is a layout concern for later. PaintBox2 is still placed on top of the group as before.

Other changes: the header gains the span and string_view includes and a new signature, and the RadioGroup1Items comment should no longer list the five ids. TfrmPattern's constructor passes the list through. The CLI error text should be built from the same list. A test should build the form with a given list and check id, caption and object name for each item in order. It should also check that the requested id is the checked one, and that an out-of-range id leaves nothing checked without crashing.